This test file carries its own main() with the whole start-up for the product tests. The steps are an offscreen Qt platform, a temporary device root and work directory, shared memory, the engine with short link retries, the application and the controller. The suite should start from one common entry point, so that this file holds only test cases and every test binary starts the same way.

Today main() does several things in order. It initialises GoogleTest and sets QT_QPA_PLATFORM to offscreen. It points DevicePaths at a QTemporaryDir and prepares the root, creates the work directory and makes it current, because the framework's drive is "./". It then opens shared memory, selects the kelplib engine and sets the command link port to 0. It drops the MonitorTask and visual retry delays to 100 ms, builds the application through zav::test::makeApplication and creates a ZAVController. Last, it runs zav::test::runAllTests and calls engine_stop. None of this is specific to the cases in this file, so I take the entry point out and leave only the tests and the DamagedStartUpFiles instantiation.

The same steps have to live on in a shared main that this binary links. That probably means touching the build so the file no longer compiles alone. The order must be kept. The platform variable has to be set before the application exists, and the current directory before the engine starts. The temporary root must outlive the run, and engine_stop must come after the tests. A test run should confirm that the binary still links and that the whole suite passes unchanged, including the NeverStopTheLogger cases.